On the ZQ93000 main page, the exposure control choice "По длительности импульса" does not fit its box, which sits beside the "Управление" caption and is clipped. The disabled min/max bar in the range group is meant to show the frame's current range, but it draws no selection, so it tells the user nothing. It can also still be a Tab stop, although nothing on it can be moved. I want the full text of both exposure choices to be readable and the range bar to show the range. Tab should pass over that bar. Nothing else on the page should overlap or get worse.

At the moment BuildMainPage places BoxPulse at left 84 with a width of 156, on the same line as the "Управление" label. The longer item, "По длительности импульса", needs more width than that. The group is 249 wide, so keeping the box on the caption's line leaves no room to widen it. The only real fix is to put the box under the caption and let it span the inner width of the group, from 8 across 232. The other ways out are worse. Shortening the Russian wording changes text users already know, and squeezing the caption would only buy a few pixels.

Both combo rows on this page are built the same way: a label, then a combo, then items added with values 0 and 1 in order. I plan to fold that into a small helper in the anonymous namespace, next to AddBarRow. It takes the caption, the box name, the box's left edge and an initializer_list of items, and numbers the items from 0. A Below flag switches it between the two layouts. On the same line, the label sits at Top+4 and is BoxLeft-14 wide, and the box runs from BoxLeft to the group's right edge at 240. With Below, the label sits at Top and the box sits at Top+16, spanning 232. For ChBoxSync, left 104 works out to a 90-wide label at 20 and a 136-wide box at 104, 16. Those are exactly the current numbers, so the sync row looks the same as before. For BoxPulse with Below, the label stays 70 wide, as it is now.

The extra line costs height. The exposure group grows from 164 to 176. The three bar rows move to 56, 94 and 132, so the spacing tightens from 40 to 38, and the last bar ends at 170, still inside the group. The start group moves from 416 to 428 and the progress group from 462 to 474, which keeps the 2-pixel gaps between groups. The page or form height still needs a look to confirm that the progress group, now ending at 510, is not cut off. The OnSelect handlers for BoxPulse and ChBoxSync must stay attached to the boxes the helper returns.

For the range bar, the native peer currently sends a selection only when SliderVisible is false. The 6470 panels hide the slider, but this bar keeps it, so its range is never drawn. The peer is gaining a ShowSelRange flag that pushes the start and end of the selection separately and paints it over the channel through custom draw, because a themed bar draws no selection of its own. Here I only need to set ShowSelRange on TrBarMinMax. I also set TabStop to false. The form's own Tab handling probably should not land on a bar the user cannot change, and a disabled control might still be counted in that chain, so it is better to be explicit. The 6470 range bar gets the same two settings, which keeps the panels consistent.

One edge case is the painting when the selection is empty or reversed. The new painter clamps both ends to the bar's limits and skips drawing when the end is not past the start, so an empty frame simply shows no band. It also skips drawing when the range or the channel rectangle is empty.

A test should pin down several things. The bounds of BoxPulse and Label4 should be checked, with the box at 8, 32, 232 wide. ChBoxSync should keep its exact old geometry. Both combos should hold their two items with values 0 and 1. TrBarMinMax should have ShowSelRange set and TabStop cleared. Finally, the exposure, start and progress groups should stack without overlap, and no child should extend past its group.